The main window's handler names are a mix of abbreviations and old control names: OpenBtnClick, CoordBtnClick, CodeBtnClick, StrGridSetEditText, InitDataShowView, RefreshDataShowView, vLanguageChange and similar. They do not match what the buttons and views are called today, so readers of the window class and its tests have to translate each one, and new handlers have no clear pattern to follow. Give these members consistent, descriptive names that say which control or action they belong to. Keep the behaviour exactly as it is, and keep every test and benchmark compiling and passing.

The MainWindow declaration groups its handlers by area: captions and help, views, grid editing, commands, and serial transfer. The names come from an older style with "Btn" suffixes, "StrGrid" for what the class now holds as dataGrid, and the "InitDataShowView" / "RefreshDataShowView" pair. The user-facing concept is "points", yet the points handler is called CoordBtnClick. Some names are plainly unclear, such as vLanguageChange. Nothing is broken, but the names no longer describe the controls, and the tests read awkwardly. For example, a test says CoordBtnClick while it checks that the data mode becomes dmCoords and talks about "points" in its own name.

I will rename instead of adding aliases. Wrapper methods with new names that forward to the old ones would leave two vocabularies in the class, which is the problem I am trying to remove. The naming scheme follows from the controls themselves. Every "Btn" becomes "Button". StrGrid becomes DataGrid to match the dataGrid member. CoordBtnClick becomes PointsButtonClick and CodeBtnClick becomes CodesButtonClick. OKBtnClick becomes CommitButtonClick, since it commits grid edits, and DelBtnClick becomes DeleteButtonClick. vLanguageChange becomes LanguageSelectorChange, SettingBtn becomes SettingsButton, FileControlGroupMouseMove becomes FileGroupMouseMove, and RoadCalcBtnClick becomes RoadButtonClick.

The two view functions deserve more care than a spelling change. Their split matters: one lays out an empty view for whatever Data.DataMode names, and the other fills it with that data set. Callers depend on the split. After converting records to points, PointsButtonClick does both, but when it starts an empty point grid it only sets up the view. I will name them SetUpDataView and FillDataView and add a one-line comment above each declaration, so the split is written down rather than implied by order of calls.

Since this is a rename, the bodies stay as they are. The records-to-points path still asks first, sets dmCoords, clears records, sets up and fills the view, and returns without editing. The second press still turns editing on. CodesButtonClick still asks before discarding records or points. SaveButtonClick still clears the remembered file name when saveForgetsLastName is set. I will not touch any logic while renaming, so a test failure can only mean a missed call site.

Other places need updating. The commands implementation, the header, the grid editing and transfer sources, and the view and language sources all define or call these members. Probably the UI wiring also connects signals to them by name. The tests need updating too: the main commands tests, the grid tests, and the benchmark harness that drives Open, PointsButtonClick, CodesButtonClick, InsertButtonClick, DeleteButtonClick and AppendButtonClick. The wiring that connects handlers to controls still needs a look, because a stale name in a string-based connection would fail silently rather than at compile time.

The existing tests are the right check, because they pin the behaviour under the new names. A cancelled open keeps the view and the data. Saving help writes plain text with the "*.txt|*.txt" filter. Saving an empty view gives the no_data_to_save notice. A saved job reopens as the same records. A job without coordinates keeps its records and stays in dmRecords. The first press on Points shows the points, and the second press edits them and switches buttonPages to page 1. Codes and Points each ask before discarding the other's data. If all of these compile and pass unchanged apart from the names, the rename is complete.